On the collection-accounts screen, refreshing the occurrence catalogue ("Ocorrências") only says whether the download worked. After a successful download the catalogue should be reloaded, and a failure should show the reason. This is wanted so the screen matches the returns screen and a clerk can see why an import failed.

The header of TfrmContasCobranca exposes only ImportarOcorrencias, a hook that downloads the catalogue and returns true on success. Its comment calls it the download and reload, but the screen has no separate way to reload the catalogue after a success, and no way to learn why a failure happened. TfrmRetorno's button handler currently shows its own success and error messages and calls a CarregarOcorrencias hook after a success. That handler is moving to a shared ImportarCatalogoOcorrencias routine, which takes three hooks: import, reload and the failure reason. To let this screen call the same routine, I'm adding CarregarOcorrencias and MotivoFalhaOcorrencias as std::function members, and rewording the comment. I'm adding hooks instead of folding the reload into the import so that both screens are wired the same way.

Edge cases: either new hook may be left unset. The existing comment says an unset hook means the catalogue cannot be imported here, so the shared routine probably needs to handle unset hooks, and I still need to check that it does. The main window has to wire both new hooks for this screen. A test should drive both screens through the main window and check that the outcome message includes the failure reason.